The "Add to cabinet" command currently only reports that editing is missing. What is wanted is that it creates a new temporary document in the cabinet and opens it in edit mode, with the clipboard's contents already pasted into its editor. That way a user can capture copied material in one step, without creating a document and pasting by hand.

Today the tree dialog's newNode makes a folder or document. For a document (type 4) it emits nodePageRequested(id, true), so the page opens in edit mode. newTemporaryDocument picks a place, falling back to the cabinet item, and calls newNode with a title. Nothing along that path can say "paste the clipboard once the editor exists". The caller cannot paste right after creation, because the editor probably is not ready yet. So the intent has to travel with the page request, and the new tab acts on it when it can.

I add a defaulted pasteClipboard flag to newNode, to newTemporaryDocument and to the nodePageRequested signal. Existing callers, such as newNodeAt and ordinary clicks, keep their behaviour without edits. The flag only matters when type is 4, since only that branch passes it to nodePageRequested. Whatever receives nodePageRequested still needs a look so that it takes the third argument and pastes exactly once. A test should check that a temporary document created with the flag reaches the page request with it set, and that plain new documents do not.